The function that lays out one board panel is a single long block that builds every element in turn: the status picture, the client, the right-hand column, the strip, the vehicle lines, the date band and the optional counts line. Each part leans on positions computed further up, so it is hard to follow, review or change one element without misreading the rest. I want it split into clear steps, taken in paint order, so each element can be read on its own. The panel's items, their order and their positions must stay exactly as they are now.

Today boardPanelItems does everything inline. It uses a Builder, a field lambda, local copies of the navy colour and the left, right and top edges. It adds the status picture and derives the middle column's x from it. Then it places the client, the three action pictures and the warranty, status and O.S. lines. It snapshots the items so far into rightColumn for a middleRightAt lambda. After that come the remaining time, the strip, the plate, model, brand, chassis and technician lines, the date band, and finally the counts line when counts is non-null. Every later block reads locals from earlier ones, such as pic.rect, x, rightColumnBottom, strip.rect, y and band.rect, so nothing in it can be read in isolation.

The problem is not a bug but how the code is organised: the dependencies between steps are hidden in locals of one long scope. I plan to make those dependencies explicit. A small class in an anonymous namespace, PanelLayout, takes the panel, dataset, row and time. It holds the fixed values as const members and keeps each step's result as a member: m_picture, m_x, m_rightColumn, m_rightColumnBottom, m_strip, m_y and m_band. Each element gets its own method: addStatusPicture, addClient, addRightColumn, addStrip, addVehicleLines, addDateBand and addCountsLine. The public boardPanelItems keeps its signature, including the unused current flag, and just calls them in order, so callers such as paintBoardPanel need no change.

I could pass a struct of positions between free functions instead. But then every function would have to take and return it, which is noisier than member state for a sequence that runs in a fixed order. I could also leave the lambdas and only add comments, but that does not remove the coupling. middleRightAt becomes a const member that reads m_rightColumn and m_x, and field becomes a member too. The remaining time is needed by both the strip and the date band. So I compute it once in the constructor as m_remaining instead of twice, which keeps the single evaluation the current code has.

The order of the calls now carries meaning, so I keep it exactly as the painting order. The strip needs m_x and m_rightColumn. The vehicle lines need m_strip and m_rightColumnBottom. The counts line needs m_y, m_picture and m_band, so the date band must be added before it, as it is today. The rightColumn snapshot must still be taken right after the O.S. line, so it holds the same items as now: the picture, the client and the right column. When counts is null, the counts line is skipped, the same as the present if block.

Inside addCountsLine the logic stays as it is. Pieces with empty text are dropped. Bold pieces lose " peças " or " peça " when the whole line is too wide for left to right. The line is left out when it still does not fit, or when lineTop + kLine would pass band.top() - 1. The only difference is that counts arrives as a reference instead of a pointer.

A test should pin down that the item list is identical for typical rows: same kinds, names, rectangles, texts and colours, in the same order. It should do so with and without counts, with a narrow panel where the words are shortened, with one where the counts line is dropped, and with a strip in each of the three colours. Existing tests of boardPanelItems probably cover much of this, but that still needs a look.